The file-operation fault seam can simulate a full disk with a sticky ENOSPC fault, but once armed it fails every operation from that point on, including renames, removals and overwrites of existing bytes. A real disk that has filled up still allows those. Only work that needs new room fails: creating a file, or writing past a file's current end. Because of this gap, tests of commit and recovery paths under a full disk do not show how the code behaves on an actual full disk. The sticky ENOSPC mode should fail only operations that need room. Every other sticky fault should still fail everything from its point on.

Today countFileOp takes only the operation kind and ignores it. For a sticky fault, every call whose count is at or past `at` hits, so a sticky ENOSPC fault refuses a rename or an in-place rewrite just as it refuses a new file. That is the wrong model of a full disk. It also probably hides problems in code that depends on being able to finish a journal or clean up temporaries after space runs out.

The operation kind alone cannot decide this, because a write may overwrite existing bytes or extend the file. So each caller should pass a flag saying whether the operation needs room, and countFileOp should use it only when the fault is sticky and its error is ENOSPC. Sticky EIO and one-shot faults keep their current behaviour: they hit when the count reaches `at`. The counter still advances on every call. Operation numbering therefore stays the same, and existing tests that choose `at` by counting keep working. I give the flag a default of false in the header, so callers I don't touch, such as rename, remove, truncate and sync, count as not needing room. That default should be checked at each remaining call site.

Callers decide the flag as follows. makeTempFile and linkFile always create a new name, so they pass true. For openFile, O_CREAT alone does not tell me a file gets made, so I stat the path first and count it as needing room only if the path does not yet exist. There is a small race with the real open, which is acceptable in a test seam. writeAt needs room when offset plus n goes past the size that fstat reports. writeAll checks the same condition from the current lseek position. If lseek fails, as on a pipe, it errs toward needing room. If fstat fails, the size counts as zero, which also leans toward failing. truncateFile should probably stay room-free even when it grows a file, since sparse growth takes no blocks, but I should look at it.

This ties into the staged-commit journal. Placing it in the deepest result directory means recovery after a full disk depends on renames and removals still working. The new model makes that path testable.

Tests should pin down three things. Under sticky ENOSPC, a create of a new file and an appending write fail. Under the same fault, an overwrite inside the file, a rename, a removal and an open with O_CREAT of an existing file succeed. Sticky EIO still fails everything from `at`. A one-shot ENOSPC should still fail exactly the one operation numbered `at`, whatever it is.